The command-line tools print text that peers control (AE titles, UIDs, query result lines, values, and log lines under -v) straight to the terminal. Control bytes or malformed UTF-8 in that text can garble or steer the terminal. Such bytes should appear visibly escaped instead.

Right now the -v forwarder in ApplyLogOptions writes each log line with fprintf "%.*s\n". Other tools do the same kind of thing: the print command's forwarder, the store observer's "stored"/"not stored" messages, and the find and worklist result callbacks all use printf or fprintf. Every byte a peer sent reaches stdout or stderr unchanged, including escape sequences and carriage returns. Forms built on c_str() also stop at an embedded NUL. There is already a TerminalText converter in platform/terminal_text.hpp that writes control bytes and malformed UTF-8 as \xNN.

I want one shared PrintPeerText(FILE*, string_view) in this cli file, declared in the header, so that every call site escapes its text the same way. I leave the log facility alone, because the --log file probably should keep the raw text; only terminal output needs escaping. The function writes the escaped text with fwrite using its length, not a format string, and adds the line feed after escaping. A newline inside peer text then probably shows escaped rather than breaking the line. Tests should check that ESC, CR, NUL and invalid UTF-8 come out as \xNN, that valid multibyte UTF-8 passes through unchanged, and that each call writes exactly one trailing LF.